The number-to-text helpers build their result by adding a one-character literal to a temporary string. Some compilers probably flag this form with spurious warnings, which gets in the way of clean builds on every platform. The output must stay exactly the same: sign or blank, then the digits.

Right now Format upper-cases the exponent letter and strips a leading "0" when it comes before a '.'. It does this by erasing from digits, then returns a literal "-" or " " plus that string. NumberText for int64_t returns std::to_string as is for negatives, since to_string already carries the '-', and puts a blank in front otherwise. The concatenation of a literal with a string is the form I want gone, because toolchains probably treat it badly. I could silence the diagnostic with a pragma, but that is compiler-specific and hides real warnings. Building the string explicitly is portable.

So in Format I work out a skip of 0 or 1 and append digits from that offset onto a one-character string holding the sign or blank. This also avoids mutating digits. NumberText starts from an empty string or a single blank and then appends. The edge cases must behave as before. A lone "0" is kept, because the size check requires more than one character. "0.5" becomes " .5", and negatives get '-'. Tests should pin these outputs for both the integer and float overloads.